When the page falls far behind a fast feed, the shell keeps accepting alert rows and news for it with no limit, so memory grows until the page catches up. The feed should wait instead, so that backpressure reaches the server, while other feeds keep working.

Today the consumer loop takes each event off its queue and hands AlertRow and NewsContext values straight to process_alert_row or the news path. Nothing checks how much the shell is already holding for a page that has stopped taking. A lagging page therefore lets the shell's backlog grow without bound. I want the loop to co_await in.shell->room() before it handles either kind of event. Once the shell's bound is passed, this coroutine suspends. The queue fills, the consumer stops reading, and TCP pushes back on the server. Blocking the thread instead would stall the other feeds that run on it.

Only rows and news go through the wait. Other events, such as status or a closed stream, still pass through so that reconnects and shutdown are not held up. A reconnect that arrives while the feed waits has to drop what the old consumer still had queued. A test should hold the sink, fill the old feed, reconnect, release, and check that far fewer rows were stored than were sent.